Progress stepping for a scan is copied across hosts. The catfile host and the file-action host each advance the bar, rebuild the percent label and notify the view themselves. The scan-page progress state should be owned in one place, so every host steps it the same way.

Today AdvanceCatfileWork in the catfile host does four things. It advances the status server, then increments form_.ProgressBar1Position and formats LabelPercent.Caption with ProgressPercent against ProgressBar1Max. Last it fires Notifier().Changed(fcProgress). TFormFileActionHost::StepProgress repeats the same three progress lines, and both hosts reach into the raw form fields and include the progress_display header only for that. The form is moving its scan-page state (title, status label, animation, cancel button, active page) behind a ScanControl object, so progress belongs there too.

I'll keep the StatusServer().Advance(1) call in the host. I'll replace the increment, label and notify with a single form_.ScanControl.StepProgress(). EndCatfileWork now reads the maximum through ScanControl.ProgressBar1Max(), and ResetProgress stays the reset path. The file-action host's StepProgress and StopProgress get the same treatment, and the progress_display include goes from both. A test should pin down that one step raises the position by one, updates the percent text, and raises the fcProgress notification. After the end call the position should sit back at the maximum.